The page tests check history rows and the settings quality menu only through object lookups and values, so a change in how these screens look goes unnoticed. I want the tests to capture what the history rows, the settings page and its open quality menu look like, so reviewers can see them.

Right now historyTiles waits until rows() holds two entries and then ends. menusStoreTheirValue checks that the quality menu's face reads "Best quality", opens the menu, waits for option_mp3 and checks the check mark on option_best. None of this says anything about layout. That gap matters more now, because the settings menus get their entries from an OptionList object instead of a list of value/label maps, and history removal goes by row. The QML around these screens is probably changing along with that.

The existing tests already bring the UI into the states I care about, so I'll call the fixture's snapshot helper there instead of writing separate tests. Timing is the main thing to get right. The history snapshot goes after QTRY_COMPARE, so both rows are present. The settings snapshot goes before the click. The menu snapshot goes after QTRY_VERIFY finds option_mp3 and before option_mp3 is clicked, since that click probably closes the menu. Each snapshot gets its own name ("history-rows", "settings", "settings-menu") so none overwrites another.